The jukebox window's look-and-layout code also sets up the jukebox's state. Applying the look reads the "SuperRandom" and "PreferFullTags" settings and reloads the random pool from "rndbuffer.m3u". Laying out the covers and panes sets the player's volume to full, resets the remembered volume level, and puts the current card back to the first one. Drawing should not change state. Any re-layout or restyle can reset the volume, the pool or the selection, and this mix blocks moving the start-up logic out of the window.

Right now `ApplyLook` does more than styling. It reads "SuperRandom" into `model_.SRandom`, fills `model_.RandomList` from `library::LoadRandomPool` on the program folder's "rndbuffer.m3u", and builds `cardTags_` from "PreferFullTags". `LayoutCoversPanesAndPictures` sends volume 255 to the player through `Winamp().user(..., kSetVolume)`, sets `model_.Volumelevel` to 255.0, and sets `model_.CurrentCard` to 0 before `MoveCursor(0)`. So whenever either of these runs, the state goes back to the boot values. Settings reads and player messages also sit inside geometry code.

Start-up and shutdown are moving into a Controller. It now owns the player connection and the program folder and reads the settings itself. That is where the pool load, the SuperRandom switch, the tag preference, the initial volume and the initial card belong, done once at boot. The view should only place things. `PlaceVolumeSlider` keeps its behaviour: it parses `Volumelevel` as text through `VolumeFromText`, otherwise uses its number with a default of 255. It reads the level through the `Model()` accessor instead of `model_` directly, because the view no longer owns the model. `MoveCursor(0)` stays, so the cursor is still drawn on the first card. The model's `CurrentCard` assignment leaves the view.

The controller's boot must set these values before the first layout draws the slider. Otherwise the slider falls back to 255 from the default, which matches but only by luck. I still need to check where `cardTags_` is consumed. If card painting in the view uses it, the controller has to hand the choice over, or the field moves with it. Tests should pin down several things: a layout pass sends no volume message to the player; a layout pass leaves `Volumelevel`, `CurrentCard` and `RandomList` untouched; and boot still restores the pool from "rndbuffer.m3u" when SuperRandom is on.